Our mobile client sends its JSON bodies labelled as application/x-www-form-urlencoded. The gateway's HTTP layer caps form bodies at 8 KiB, so a large notification email fails. An example is one with fifty receivers and a long topic. The gateway should answer any request body up to 1 MiB, whatever its content type. Bodies past 1 MiB should still be refused, without a reply the client can read.

The HTTP library applies its own form-data limit of 8 KiB to anything tagged application/x-www-form-urlencoded. That is exactly the header the client uses, so an email request with fifty addresses and a 6000-character topic never reaches the dispatcher. I want a single 1 MiB ceiling that does not depend on the content type. I don't want to change the client's header, because clients already in the field keep sending it. Raising the ceiling means a 1 MiB body can now reach the JSON parser, so costly shapes have to be refused before a tree is built. Those shapes are huge key counts, half a million values and deep nesting. The dispatcher tests cover that, alongside the server tests for trickling clients and the connection cap.

The integration test should pin both sides of the limit. First it asserts the serialized request is larger than 8192 bytes. It then checks the round trip returns "000" and that the outbox holds 50 messages, one per receiver. Next it grows the topic to 1 << 20 bytes, so the whole body is past 1 MiB. For that request it expects an empty round-trip result, since no readable reply comes back.